When a new, still-empty description page is opened in the HTML viewer, the browser complains that there is no document instead of just showing a blank page. Empty pages are a normal state for new descriptions, so they should display quietly as empty.

Right now THTMLViewer::Navigate resets the source with an empty QUrl and clears the view. It then calls setSource with the local file URL as an HtmlResource whenever the path is non-empty. A freshly created description file exists but has zero bytes, and handing that to setSource makes the browser complain that there is no document. The cleared view is already the correct blank display, so the fix is to skip setSource when the file is empty. I check QFileInfo(path).size() > 0 next to the existing isEmpty test rather than changing loadResource. The complaint probably comes from the browser's own handling of an empty resource, so stopping the load in Navigate is the simplest place.

There is an edge case in how QFileInfo::size reports a missing file. I believe it returns 0 then, which would also skip loading. That is probably acceptable, but it still needs confirming, because a missing file would then show blank with no error, while today it probably reaches loadResource. Non-empty files keep the same call as now. A test should open a zero-byte file and expect an empty document with no warning. It should also confirm that a non-empty HTML file still renders, and that navigating from a loaded page to an empty one leaves the view cleared.